An upload whose body arrives without a declared length behaves worse under load than one that announces its length. When an announced upload finds the retained-upload budget held by other uploads being read, it waits for them to finish. A chunked upload that needs more room as it is read is refused as busy straight away, so clients streaming bodies fail needlessly when the host is only briefly full. Growth should wait for room the same way an admission does. Several streaming uploads must not end up stuck waiting on each other until every one times out.

Today `admit` and `UploadAdmission::growTo` treat waiting differently. `admit` loops on `roomFreed_` until `admissibleLocked` passes or the deadline is reached. `growTo(bytes, busy)` has no wait at all. Its header comment says it fails at once, with *busy set, when uploads being read hold what is missing, on the grounds that it already holds room. So a chunked body that has read 4 bytes and needs a fifth is refused as busy as soon as another upload holds the rest. An announced upload in the same spot would have waited. I want `growTo` to take a `util::Duration wait` and behave like `admit`.

The simplest plan is one waiting routine shared by both paths. It takes the bytes wanted and the bytes the caller already holds, and it compares the request against the budget minus reserved bytes minus what others hold, which is `admittedBytes_ - held`. I write the check as differences so that no sum can overflow. The deadline also needs a saturating add, because a very large wait would otherwise overflow. The rule that fails at once, and never as busy, when only reserved uploads hold the room now tests whether others hold nothing, not whether `admittedBytes_` is zero. A growing upload holds part of `admittedBytes_` itself and must not count as a reason to wait. `admit` takes `std::optional<int64_t>`, where nullopt means the length is unknown and the upload starts by holding zero bytes.

Once growth can wait, there is a cycle. Two growing uploads can fill the budget between them, and each then waits for the other to shrink, which neither does before its deadline. To break it, the oldest growing upload keeps room to reach the per-upload limit. Every other upload, whether growing or announced, counts that reservation as taken. The oldest can therefore always finish, and when it ends it hands room for a whole upload to the next one. I need an ordered record of growing uploads by arrival, with the bytes each holds, and each `UploadAdmission` carries its place in it (0 for an announced length). The move constructor has to copy that place, and the destructor has to remove it when it releases the bytes.

The edge cases are these. When the oldest upload asks for room, it must not count its own reservation. When it already holds more than the limit, the room kept for it drops to zero and never goes negative. An upload's `growTo` must still refuse at once past an exact fit when only reserved uploads hold the rest, even with a long wait. The idle reaper's `now - idleTimeout_` should also saturate.

For tests, I first pull the thread-plus-`ReadProcStat` pattern into a helper. It runs the wait on this thread, frees room from another thread once this one sleeps, and passes only if the wait came back after the freeing began. The existing test for a waiting admission then uses the helper. In the exact-fit test, growth past the fit with a 10-second wait must fail quickly, without *busy. A new test sets an announced upload of 6 against a growing one. A zero wait gives busy with "uploads being read hold 6 bytes". A real wait succeeds once the announced upload is stored.

A third test uses a 6-byte per-upload limit and a 10-byte budget. Once the oldest upload holds 3, the younger reaches 4 but not 5, and even an announced admission of 1 is refused as busy. The younger upload's growth to 6 then waits until the oldest grows to 6 and is stored. After that, the oldest is evicted, so `blobBytes()` ends at 6. The callers in the HTTP layer, and probably an integration test that holds chunked connections open, need updating for the new signatures.